Opening a recordset on a SELECT against a single table treats it as an updatable keyset whenever the statement loosely matches "SELECT … FROM table". Queries with expressions or aggregates in the column list, or with UNION, GROUP BY, HAVING, LIMIT or JOIN, then behave as if each result row were one table row, which gives wrong rows or edits. Such queries should fall back to the non-keyset path.

Right now `Recordset::open` checks the bare-table form first. After that, any source that `singleTable` matches goes to `openKeyset`, with the column list from capture 1, the table from capture 2, and the trailing where/order-by text from capture 3. The problem is that `singleTable` is loose. Capture 1 can be `count(*)`, `a+b` or `DISTINCT x`. Capture 3 begins at `where` or `order by` and then takes everything after it (`.*` with DotMatchesEverything), so a UNION, GROUP BY, HAVING or LIMIT further along ends up inside it. A keyset only works when each result row maps to exactly one table row. Neither shape gives that.

I keep the `singleTable` pattern as it is and add two guards to the same `else if`. The first requires capture 1 to be `*` or a comma list of plain identifiers, where an identifier can be bare, bracketed or double-quoted. The second rejects capture 3 if it contains union/intersect/except/group by/having/limit/join as a whole word, matched case-insensitively. Any source that fails a guard is simply not opened as a keyset, and the existing fallback path for non-keyset sources probably handles it, though I should look at that path to be sure.

The guards have edge cases. Expressions and aliases are refused, including plain `col AS x`. A WHERE literal that contains one of the keywords also forces the fallback. That errs toward the read-only path, which is acceptable. Tests should pin all of this down: plain and quoted column lists still open as keysets, while aggregates, expressions, UNION, GROUP BY and LIMIT do not.